The nine standard measure names (tsp, tbs, cup, pint, quart, ml, oz, g, lb) are spelled out as separate lists in several places. They could drift apart, so one part of the program might accept a unit that another does not know. Keep one shared definition that every part uses.

Right now this file has its own anonymous-namespace arrays, kVolumeUnits and kWeightUnits, which IsVolumeUnit and IsWeightUnit search with std::find. The conversion file keeps kVolume and kWeight next to its factor tables. FillMeasureList spells out kVolumeList and kWeightList. Another header has kStandardMeasures with all nine names. The weight list here is in the order "g", "oz", "lb", but the conversion table uses "oz", "g", "lb". That mismatch shows how these copies drift. I will put two inline constexpr std::arrays, kVolumeMeasures and kWeightMeasures, in the ingredient header, in factor-table order, because that order carries meaning for the factor rows and columns. Splitting volume and weight fits what the callers already need better than one nine-entry array.

In this file the local arrays go away and the predicates search the shared arrays with .begin() and .end(). Membership does not depend on order, so reordering "g" and "oz" changes nothing for IsVolumeUnit and IsWeightUnit. The conversion code aliases the shared arrays. FillMeasureList builds its ml-first list by indexing kVolume. kStandardMeasures is deleted, so any remaining users probably need a look. Tests should check that each of the nine names is classified correctly, that a user-named measure is classified as neither, and that the measure list order stays the same.